Saving over a file can go wrong in three quiet ways. If another program changed or removed the file after we read it, our save overwrites its work without a word. If the file has a second name (a hard link), only one name gets the new data and the other keeps the old. If root saves a file that belongs to another user, the owner, group and mode must stay the same. A save in any of the first two cases should be refused with a clear message. Separately, the note about bytes past the channel image should not claim that saving cuts them off when nothing is being saved.

Today WriteFileAtomically takes only a path and the data. It resolves the target, runs CheckSaveTarget, writes a temporary file beside the target and renames it over. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else wrote to it in the meantime. The save-target table in this test drives every case through that two-argument call. Its Target struct holds only the path, a skip reason and a mount. LongerFileNote always ends with "saving it cuts off the … after them", even when the caller is only reading.

For the stale-file case I want the save to take an optional stamp of the file as it was read. I plan to pass it in a small SaveChecks value rather than adding another bare parameter. Callers that never read the file pass a null pointer and behave as before. SaveChannelFile forwards its own optional stamp. The comparison belongs as late as possible, after the temporary file is written and just before the rename. A check at the start would leave the whole write as a window for another program to slip in. If the stamps differ, the temporary file has to be removed so nothing is left behind. Comparing stamps, not contents, means the save does not need to read the file again. A file that has disappeared must produce the same "was changed by another program after it was read" message. So StampFile probably needs to treat a missing file as a stamp that does not match, not as an error. I still need to check how it handles that on each platform.

Renaming a fresh temporary file breaks a hard link: the other name keeps the old inode. Writing in place would lose the atomic replace. So I refuse instead, naming the link count and telling the user to save elsewhere or remove the other links first. On the ownership side, the temporary file is created by whoever saves. When root saves a file owned by nobody, the rename would hand it to root unless the owner, group and mode are copied onto the temporary file first. That copying needs to exist or be confirmed in the POSIX save path.

The table needs a way to express "read, then changed". I'll add an optional readAs stamp to Target and a ReadThenChanged helper. The helper writes kOld, stamps the file, and optionally writes other bytes over it. The unchanged case must save. The changed case must refuse and leave "theirs" on disk. The removed case must refuse and must not recreate the file. The loop then passes SaveChecks built from readAs, or a null pointer when the case has none.

The ownership case can only be set up as root, and only if chown to uid 65534 succeeds. Otherwise it skips with a reason, as other skipped cases already do. After chmod 0640 the checks are exact: uid and gid 65534, mode bits 0640, and the new contents. For the hard link case, the test should show that both names still hold the old bytes, which I check through a.dat, and that b.dat still has a link count of 2. It also pins the full refusal text with DIR substituted.

Finally, LongerFileNote gets a flag saying whether the caller is saving. The loader passes whether it was asked for the file size, since only those callers save. The test keeps the existing saving wording and adds the reading wording: "the 808 bytes after them are left out here" for a 9000-byte file.